When a new group is saved, it gets the id after the highest existing one. That id may have belonged to a group that another program deleted without removing its rights: author grants, operations, work points, user memberships and stk document settings. Today the new group silently inherits those leftovers, so users and permissions appear that nobody granted. A new group should end up with exactly what it was given in the editor, and nothing left over from a deleted group that once had the same id. Tests should cover this case.

StoreGroup, for a new group, writes the AdmGrup row and then builds its batch. The batch clears only the current author's rows in admGrupAutor (grID and auID), plus the author's work-point grants, before rewriting what was ticked. Rows left under the same grID for other authors stay. So do operations, user memberships in admUserGrup and stk_cfgOperDrepturi settings. The new id is the highest plus one, so when a deleted group's rights outlive it, those orphans attach to the newcomer. The user side has the same issue with CRM_User brand roles, and writeUserRows needs a matching clear when usID was 0.

The fix is to put an unconditional delete by grID on each dependent table at the front of the batch, only when isNew. An existing group's other authors' rights must stay untouched, which is why the normal delete stays scoped to the author. The stk table may only be named when the stk database exists. The current stkExists check is skipped when the window lists work points. For a new group I need to know about stk regardless, so the check runs when isNew or when the window doesn't list points. fromStk keeps its old meaning, derived from that result. Running a full cleanup on every save, or putting it in DropGroup instead, would either damage existing groups or leave data that is already orphaned.

The recorded-writes test for a new group gets the five blanket deletes ahead of the author-scoped delete. The stk one only appears because that fixture has stk. The new behavioural test seeds group 1, plus leftovers under grID 2: a member, a grant from another author, a work point and an stk setting. It then stores a new group with one operation and one work point. It pins that the id is 2 and that only author 1, operation 1/12 and point 2 remain. admUserGrup and stk_cfgOperDrepturi should be empty for grID 2.